The tower and hopper windows both build their layout tables as long brace-initialiser rows for labels and shapes. Each file also keeps its own private label helper that hard-codes the score-row top. Because the rows spell out every field positionally, a font or visibility flag is easy to get wrong, and the two files have drifted into near-copies of the same helper. I want the layout tables to read as plain tables: name, position, size, caption and font. The layouts themselves must stay exactly the same, with the same controls in the same creation order.

Right now the tower file has a local boldLabel that fixes the top at 7920, the height at 255, the font at Bold and Visible at true. The hopper file has an identical helper, except that its top is 6240. The start label, the bricks and the ball are still full aggregate initialisers, with trailing empty braces for caption and font and a literal true for Visible. So the same Control shape is spelled out by hand in two files, and the one value that actually differs per window, the score-row top, is buried inside a helper's body.

I'll put two shared builders next to the Control struct: one for labels and one for shapes. The label builder takes the top and the font explicitly. It keeps 255 as the height, because every label in the game uses it. The shape builder takes a kind, a name, an index (-1 outside a control array), a position and a size. Each window then keeps only its score-row top as a named constant. I'd rather not hoist boldLabel with a top parameter, because the start label uses the window default font and would still need its own long form. Passing the font to a single label builder covers both cases. The header will also need utility included for std::move.

The tower's brick helper stays, but it forwards to the shape builder. Creation order matters because it is also drawing order, so every row keeps its position in the table. The test fixtures have the same duplication: Tower and Hopper differ only in form type and client height, so one template can cover both, with aliases keeping the old names. A test should confirm that every control in both layouts keeps its kind, name, index, geometry, caption, font and visibility, and that the order is unchanged.